Setting the device clock by broadcast only works reliably because the clock command waits a fixed time after sending. Any other caller that broadcasts and then sends a request can have its frame cut off by the purge before that request. The drain wait belongs wherever a broadcast is sent.

Right now RunClock calls SetClockBroadcast and then pauses for kBroadcastDrainMs (100 ms) before ReadClock. The constant's comment explains why: the write returns once the frame is handed to the port, and the purge before the next request would cut the bytes still going out. That is a property of every broadcast, not of the clock command. So the wait should move into the engine's broadcast path, which probably sits behind SetClockBroadcast. The clock command then drops both the pause and the constant.

In the engine I want the wait to follow from the frame's real time on the line plus a small margin, not a flat 100 ms. For the 11-byte frame at 9600 bit/s with 11 bits per byte, that is 13 ms on the line plus a 10 ms margin. The engine test for a broadcast with data should then expect the 25 ms pre-transmission pause plus 13 plus 10. It should also still expect one write to address zero and no reads. Whether other broadcast callers in the project carry their own pauses still needs a look.